The navigator dialog's "Stay on top" menu toggle is only checked against the form's own stay-on-top flag and the menu check mark. The native window may not actually become topmost, or stop being topmost when toggled back. The test should confirm the real window state follows the toggle in both directions.

The current test clicks StayOnTop1 once and then reads dlg.GetStayOnTop() together with the menu item's checked state. Both are internal form state. A bug where the flag flips but the real top-level window never gains or loses topmost status would still pass. It also never toggles back, so a one-way switch would go unnoticed. I want to ask the windowing layer directly, through a helper that reports whether the dialog's native window is topmost. That is probably a helper from the TopLevelWindows header, and it needs its include. The alternative of reading GetStayOnTop can't tell the form property apart from what the platform actually did.

The step should click once and expect topmost plus checked. It should click again and expect neither. Then it clicks a third time so the dialog stays on top when Escape closes it, the same final state as before. After that come the same FormKeyDown with VK_ESCAPE on cbFilter and the same close check. The topmost query has to work on the dialog while it is shown modally, and I need to confirm that still.